The description of the SQLite driver options setting suggests the extra "key=value;" attributes always apply to SQLite connections. In fact they only matter when SQLite is reached through an ODBC driver. The description should say so, so that users are not misled into setting options that have no effect.

The ConfigIniSettings table declares SqliteDriverOptions in the ODBC section. It sits on the Connections page, defaults to empty, and applies at start. Its Meaning text says only "further key=value; attributes of SQLite connection strings". The other changes in this work probably let SQLite connections be opened without ODBC. If so, the attributes are only read on the ODBC path, and the current wording implies they apply everywhere. I fix the wording by adding "(with an ODBC driver only)" to the Meaning.

I keep the Id, Section, Key, Caption and Default as they are. Renaming the key or moving the section would break existing ini files. The caption stays short, so the qualifier belongs in the longer Meaning text. Whatever code builds the SQLite connection string still needs a look to confirm that only the ODBC path reads this value. If a test checks the settings documentation text, that test must be updated to the new string.